Nothing in the on-screen tests checks that windows keep their size. The preferences sheet should open at the same size every time, whether it is reached from the keyboard or by clicking the menu. The size limits it gives the window manager should match that size, so the manager cannot stretch or shrink it. The main window should keep its designed width and its height when a window manager starts, stops and starts again under the running program. Without such checks, a sheet that grows on the second opening, or a frame squashed by a new manager, would go unnoticed.

The on-screen fixture already has what I need to drive the program. StartSettled gives me a settled frame, and Alt+O with WaitForMenu opens the options menu. WaitForTitle finds a window by its title and WaitForStillPicture waits until it stops repainting. Escape and Gone close the sheet and confirm it is gone, and CloseAsWindowManager ends the program at the end. The existing preferences test only checks that the settings are saved. No test reopens the sheet or compares sizes, so a regression in layout or in the size hints would pass unseen.

For the preferences I open the sheet ten times. I alternate between pressing P in the open menu and clicking through XTest about 40 pixels in and 12 down from the menu's top-left, where the first item, Preferences..., sits. Both paths run through the same dialog code, but the focus and timing differ. I read the window a second time after it goes still, because the geometry right after mapping can be transient. The first size becomes the reference, and I require it to be over 300 in each direction so that a collapsed sheet cannot set the standard. Every later opening must match it exactly.

Matching on-screen size is not enough, because a sheet could come up at the right size and still let the window manager resize it. So I also read the window's normal hints. The display support code has no way to read them yet, so I will add a small helper there. It includes Xutil.h, calls XGetWMNormalHints under IgnoreErrors in case the window has just vanished, and returns optional minimum and maximum sizes. It sets each only if PMinSize or PMaxSize is flagged, and returns an empty result when there is no display or the call fails. The test accepts missing limits. Any limit that is present must equal the actual size, since a limit the window does not have is exactly what lets a manager distort it.

For the main window I take the settled frame's size as the reference. Its width must equal platform::DialogUnitsToPixelsX applied to the main template's cx with the fixture's base, so the reference is the template's width and not just whatever the first frame happened to be. The height is compared against that first frame. I then change the window manager three times, taken from the test parameter as {!managed, managed, true}, where managed means the Openbox desktop. On the bare desktop that is start, end, start. On the Openbox desktop it first ends the running manager and then starts twice. That second start probably needs StartWindowManager to cope when a manager is already running, which still needs a look. The last step is always a start, so the session ends up managed.

After each change I wait until WindowManagerName reports "Openbox", or reports nothing once the manager is stopped. Only then do I check the frame, because the frame is likely to be re-parented or moved as the manager comes or goes. I look up the frame again, wait for it to go still, look it up once more, and compare both dimensions to the reference. If Openbox cannot be started at all, I skip the test rather than fail it, because that is the environment and not the program.

Both tests finish by closing the program through the window manager path and waiting for it to exit cleanly, passing program->Err() into failures so a crash shows up in the message. SCOPED_TRACE labels each round, so a failure says which opening or which manager change broke.